The listing benchmark sleeps before every timed run, so each timing leaves out the tail of the previous listing's transaction. That is not how listings run back to back in real use. The benchmark should time repeated listings without idle gaps, so that leftover round trips count in the measured cost.

At the moment TimeListings sleeps for kIdle, 100 ms, before each of the args.nRepeats runs and only then starts the Stopwatch. The stated reason is to let whatever a listing leaves in flight, the end of its transaction, be answered before the next listing starts, the way it would be when a person starts each listing. The effect is that the reported best time never includes that trailing round trip. When listings run one after another, though, the end of one transaction goes out with the next listing's first round trip, and that is the case I want to measure.

My plan is to drop the sleep, along with kIdle and the chrono and thread includes that only it needed, and to reword the comment so it says the runs are back to back. I am keeping the best-of-nRepeats logic, but the first run still has no predecessor, so it probably stays the cheapest. The figure text or any documentation that describes the pause probably needs a look too.